Dialogs currently have no shared placement helper. When one is centred over its owner it can end up partly off the screen, and without an owner there is no agreed placement. Lengths designed at 96 dpi also do not scale on high-DPI screens. Dialogs should stay inside the work area and sizes should scale with the screen.

This header already offers centredOver, which computes a centred position from an owner rect and a size, and screenRectOf, which gives a window's frame or a widget's own area. Neither one clamps the result to the screen. A dialog centred over an owner near an edge can therefore spill past it, and there is no rule for a dialog that has no owner. I am adding a pure function, centredFormPosition, that takes the form size, an optional owner rect and a work-area rect. With an owner it centres over it, then moves a left below 0 to 0, and shifts anything past the right or bottom edge back so it ends at that edge. Without an owner it centres in the work area. CenterFormOnOwner wraps this with the primary screen's work area and the owner's screen rect, probably from screenRectOf, and moves the form without resizing it.

The DPI part follows the same split. scaleForDpi is pure and takes dpi as a parameter. It converts in either direction and rounds by adding one half to the exact quotient before truncating. ScaleToScreenDpi feeds it the primary screen's logical dpi. Keeping the screen lookup apart is what makes both pieces testable. Tests should pin down several cases: an owner hanging off each edge, a form larger than the work area (which way it clamps), the ownerless case, scaleForDpi round-trips at 96 staying identity, and the half-rounding at values like 120 and 144 dpi. The definitions in the matching source file and the callers still need writing.